Saving a stylesheet fails today whenever the existing file cannot be swapped for a fresh one. This happens when its folder refuses new files or the rename, or when a new file could not keep the old file's owner and group. A user who may edit the file should still be able to save it. The writer should still replace the file in one step wherever it can, and otherwise write it in place. The header's contract should say so.

Right now writeStylesheet promises only two outcomes: the file is replaced in one step, or it is left exactly as it was. It gets that by writing a new file beside the old one and renaming it over. That breaks in several cases: a folder where the user can write the file but not create entries, a rename that fails, a file system that refuses unnamed files as FAT, NFS, SMB and some FUSE ones do, and a file owned by someone else whose owner and group a new file would not keep. In all of these a save that should work is lost, or the file's ownership would change. I'll keep the one-step replacement as the first choice. Only when a new file cannot take the old one's place will it fall back to writing in place.

The POSIX work, the writer plus pathProblem, belongs in stylesheet_file.cpp, so the header comment has to say that those two touch the file system and that the writer briefly makes a file beside the target. The writer will convert text to Windows-1252 piece by piece into one buffer, so appendWindows1252 needs to be public next to toWindows1252, and the code-page code moves out of its old file. The tests should run every writer case both with unnamed and with named new files. They should inject rename errors and pin that a refused rename still leaves correct bytes, and check exactly how many files are left beside the old one.